Several source files, including the unit-of-work tests that fork a child, kill it mid-save and check that a reader sees the Coleta before or after but never in between, are not laid out the way the project's formatter lays them out. Running the formatter rewrites their line breaks and include order, which buries real edits under layout noise in review and makes any formatting check complain. The files should match the formatter's output exactly, with no change at all to behaviour, test logic or benchmark results.

In this test file the code is laid out by hand, or under an older configuration. The variable list in `save` breaks early so `msg` sits alone on its own line. The `gConsulta_Coleta` call in the reader helper wraps its thirteen `out[]` arguments at a different point than the formatter picks. The `installStatementRunner` call in the forked child breaks after the opening parenthesis of `make_shared`. In the reader test, the structured binding around `readMidway` runs past the width the formatter allows. None of this is wrong in meaning. It is only where the formatter and the file disagree, so any run of the tool produces a churny rewrite.

I fix this by running the formatter over the tree and accepting its output, not by adjusting lines by hand. Hand edits would drift again, and the wrapping choices the tool makes, such as packing arguments up to the limit or breaking after `=` when a lambda call does not fit, follow from the configuration rather than from taste. The same pass reaches other files. The benchmark registration helper gets its chained `->Unit`, `->UseRealTime` and `->Threads` calls one per line. `readColeta` and `RawSqlite::run` are rewrapped, `fromDouble`'s `to_chars` call and a `printf` in the case printer are rewrapped, and one header has `data/statement_runner.h` moved ahead of `kit/operation_id.h` by include sorting.

The edge case I watch is the include reordering. Sorting headers can in principle change meaning if one header silently depends on another being included first. Here both are project headers included before `z418kt/variant.h`. It is probably harmless, but I should confirm that the header still compiles on its own. Nothing else, such as tokens, string literals or comments, should move. The kill-hook lambda and the `SIGKILL` call are only rewrapped.

No new test is needed, since the change is purely textual. What has to hold is that the build still succeeds and the existing tests pass unchanged. Those include `AKilledSaveLeavesTheWholeColetaOrNone` and `AReaderSeesTheColetaBeforeOrAfterNeverBetween`. A second formatter run over the tree should also produce no further changes.